The track data (track_anz, track_pts, track_reset, track_changed) is owned by the map window layer. Reading the datum file sits under geo. Plain format readers and tests therefore depend on map and window code just to hold a track or to load datums. Track state and datum-file loading should live with the other core data, so non-UI code and tests stop pulling in the map window.

Form_Load now sets map::track_anz to -1 and calls geo::datum_file_read during startup. It includes map/window/track.h, and it assigns the language-menu callback through a free core::lang_menu_add. The format tests do the same: they call map::track_reset in SetUp and TearDown and read map::track_pts. The core layer is reaching upward, because the track lives in map/window and file I/O is mixed into geo, which should stay pure geodesy. I am moving the track into core/track.h under the core namespace. The datum-file reader goes into core/datum_file.h as core::datum_file_read, while geo::datum and geo::datum_select_start stay in geo. The hook moves into a core::hooks struct, probably next to the other hooks that form1_hooks_install sets up.

Every caller has to switch over: this form, the text-track, Ozi/Fugawi, print and geo test fixtures, and anything else that uses map::track_*. I will grep for any that remain. Behaviour must not change. The existing tests should still pass untouched except for the renamed identifiers: track_anz back to -1 after a failed read, read-back point counts, and track_changed staying true after a text export.